The rule that an emoticon code must not cut an entity reference is written twice: once in the pass-based replacer and once in the emoticon scan. Each copy has its own storage and its own comments, so the two can quietly drift apart and the replacer and the scan may disagree about the same line. I want one definition of the rule that both use, with the results for every line left as they are now.

Today `ReplaceByPasses` builds a local `TReferenceMap`. For each position it keeps two `size_t` vectors holding the enclosing reference's "&" and ";", and it sizes both to the whole line even when the line has no reference. `TEmoticonScan` works out the same thing in `Reset` with two bit vectors, `AfterOpen` and `BeforeClose`, which stay empty when the line holds no reference, and it checks them in its private `Cuts`. Both copies follow the same rule. Every "&" opens a reference up to the next ";". An "&" with no ";" after it ends the search. An occurrence may not start inside a reference after its "&", and it may not end inside one before its ";". The bit form is the cheaper of the two, so I am lifting it into a shared `TReferenceCuts` class in the header. Its `Build` clears and refills the bits, and that matters because the replacer rebuilds after each code's pass rewrites the line. The scan then holds an instance of it, and `TReferenceMap` goes away.

While I am in `Reset`, its hand-rolled link-token loop is a copy of `FindLinkWords`. I am switching it over and moving the `TWorkPoll::Tick` call into `FindLinkWords`, so the work is still counted. The tests should check that the replacer and the scan agree on a code that sits inside "&amp;", on a code that spans a whole reference, on a code next to a ";", on an unterminated "&", and on a line with no "&" at all.